The simulated load always runs on a steady supply: apart from slow random drift and noise, the voltage never dips, swells or drops out, and it never creeps up or down over hours. Scenarios should be able to schedule dips, swells and interruptions on chosen phases, and a steady voltage drift. That way power-quality handling and logged data can be exercised against realistic supply disturbances.

Today the load description carries wiring, frequency, drift, reading noise and over-range flags, and the model only applies periodic swings and noise to each phase's V, I and angle. Nothing can describe a timed disturbance. I want a list of scheduled events in the settings, each with a start, a duration, a level and a set of affected phases, all three by default. I also want a linear voltage drift per hour. Both count from an origin time. A logger set starts at its own time of day, so events there should count from its first record, while the live simulator counts from its start. Because a fixed-impedance load follows its supply, an event scales current by the same level as voltage, and the drift touches voltage only.

The scenario reader needs a "supply" list and a "voltageDrift" number. An event's kind bounds its level: a dip stays below 0.9, a swell above 1.1, and an interruption sits near 0. Overlapping events multiply together. I'd test that an event is active for since >= At and inactive at At + Seconds exactly. I'd also test that unselected phases keep their values, and that logger sets apply the origin correctly.